The core layer, including the main window, still depends on project-module code: the reopen-projects menu, controller creation, and the project document header. Core should build without the project module. The data-set comparison benchmark must keep compiling and measuring the same comparison afterward.

Today the benchmark includes the project document from "project/projectdocument.h" and calls TDataActionCommand::compare, passing the form-define manager by reference. As part of moving the document into core, it will live at "core/projectdocument.h". TMainForm also stops wiring the "MenuMainReopen" submenu itself; that wiring goes into CreateMainAction, which now takes the form. FormCreate will receive a controller factory instead of calling CreateControllers directly. In the same untangling, compare is changing to take the defines as a pointer, probably so callers with no define manager can pass none. I could leave a forwarding header under project/, but that keeps a stale path alive and hides the dependency I am trying to remove.

So this file needs two small edits: include the header from its new path, and pass &defines to compare. The benchmark always has a real manager, so the pointer is never null here, and the measured work should stay the same. Any other callers of compare, and other includes of the old header path, still need a look. The check is that BM_CompareDataSet builds, and runs without hitting SkipWithError("values differ"). That confirms the comparison still treats the "BIG" data set as matching once defines arrive through a pointer.